Timers that are destroyed while the program exits can reach the shared timer window after it has already been torn down. This happens when a timer belongs to an object that lives until exit, such as a global or one owned by another static. The destructor then calls KillTimer and erases from a container that no longer exists, which can crash or corrupt memory during shutdown. A timer must be safe to destroy at any point, including after the thread's statics are gone. Behaviour during normal running must not change.

Today the state shared by all timers on a thread is a thread_local TSharedTimerWindow object named shared. It holds the message window, the id-to-timer map and the dispatching counter. Because it is an object with a destructor, it is torn down at thread or program exit. Destruction order against other statics is not something I control. A TTimer owned by a global form or component may run ~TTimer after shared is gone. At that point it calls KillTimer on shared.window, erases from shared.timers and calls FreeSharedWindowIfUnused, all on a destroyed map. The lambda passed to AllocateMessageHWnd also names shared directly.

My fix is to make the shared state a lazily allocated heap object that is never freed. A thread_local pointer, sharedState, is filled on first use by an accessor, Shared(). Every place that touched shared gets a reference from Shared() instead. That covers the constructor, destructor, UpdateTimer, FreeSharedWindowIfUnused and SharedWindowMessage. The window lambda calls Shared().window as well. Reordering statics or using a function-local static would not help: that is still an object with exit-time destruction, so it has the same ordering hazard. Leaking one small struct per thread is the cheap and reliable choice, and I add a comment there so no one later adds a delete. The window itself is still freed by FreeSharedWindowIfUnused once the last timer goes and no tick is dispatching.

Edge cases to check. The pointer itself has no destructor, so at exit Shared() still returns the same live state. The erase then works on a live map, and FreeSharedWindowIfUnused sees the real window and counts. KillTimer with a null window probably just fails. A test should create a timer owned by a static object, enable it, and let the process exit cleanly. It should also confirm that ticks still dispatch and that the window is released when the last timer is destroyed.